The colour command's tests overlap. Cancelling on the first click, cancelling after a pick, keeping typed text and picking the same colour twice each have their own test, and each repeats the same setup. The checks on how the dialog is armed and how often the colour is read are loose, so stray extra calls could slip past them. The published example colours are also written out by hand here, separately from the conversion tests. I want fewer and tighter tests that still cover every behaviour, with one shared source for the example colours so the two suites cannot drift apart.

Today the confirmed-colour test lists its four rows inline: purple, dark blue, black and white, each with its menu text and HUD text. Those strings are very probably the same published examples the conversion tests check. If one copy is corrected and the other is not, the suites disagree without any warning. I'll move the rows into a small shared table, cases::kExamples, whose entries carry a name, a value and the two texts as plain char strings. The data function just loops over that table and wraps the texts with QString::fromLatin1. The test body and its check that the writes come in the order Text1, Text2, Shape1 stay as they are.

The four cancel and re-pick tests each build a Rig to check one small fact. I'll fold them into one scenario. First I put typed text in both boxes and cancel, which must write nothing, keep both strings and leave the fill at 0. Then I pick purple, overwrite Text1 with new typing and cancel again. That must leave three writes, the typed Text1, purple's HUD text in Text2 and the fill set to purple. Finally I pick purple a second time. Text1 must go back to purple's menu text and the write count must reach six. This is stronger than the old same-colour test, which cleared both boxes and compared them afterwards. Now the box holds different text, so a command that skipped writing an unchanged colour would fail.

The armed-show and read-count tests have the weakness the task describes. One walks the call log and only checks that each showColor follows setCancelError(true), counting three shows. The other counts reads after each step and uses indexOf to check that only the first read follows the first show. Neither would catch an extra setCancelError, a read squeezed between later calls, or reads spread unevenly across a confirm. I'll replace both with a single exact comparison of the dialog's call list after pick, cancel, pick. A pick should log setCancelError(true), showColor and then seven color reads. A cancel should log only the armed show. Comparing the whole list pins the order, the count and the absence of anything else in one assertion.

In the failing-chooser test only the final string check changes, to the new literal style. The rest of that test and the failure-at-each-read test stay as they are.

The literals move from QStringLiteral to u"..."_s under Qt::StringLiterals, matching the other test files I'm touching. With dark blue gone from the cancel tests and the inline rows gone, the kDarkBlue constant near the top may have no users left. That still needs a look so an unused-variable warning does not break a strict build. kPurple and kWhite are still used.

These names feed other places. The window and memcheck suites are being trimmed the same way, and the memcheck list of Form1Test functions has to name only functions that still exist, or valgrind will run nothing for them. The conversion tests should read the same shared example table, so the two suites can no longer differ on what the examples say.